The BMP reader rejects files whose information header is 52 or 56 bytes long. These are the forms that carry the colour masks, or the masks plus an alpha mask, and no colour-space data. GIMP writes 56-byte headers, so such files fail today as an unknown format. They should load like the 40-, 108- and 124-byte forms. The tests also need to be able to build these files.

The test helper's BuildDib writes the 40 standard bytes. It pads any header size above 40 and up to 124 with zeros. Then it places the masks: for exactly 108 or 124 it copies them into the header at byte 40, and for every other size it appends them after the header. A 52- or 56-byte recipe would therefore get its masks after the header. The reader expects them inside it at byte 40, the same as the larger forms.

I am widening the condition to any header size from 52 to 124. Both new forms then keep their masks at byte 40, like the 108 and 124 forms, and the 40-byte form still appends them. I am choosing a range over listing 52 and 56 by value because every later form starts its masks at byte 40. With a range, the builder also stays consistent for sizes the reader refuses, such as 64, which the failure tests use. The struct comment and the padding comment change to match. The tests should cover several things. Both new forms must decode with and without a file header. Masks must sit inside the header. A truncation among the masks must count as a short header. Sizes like 51, 53, 55 and 57 must still be refused.